`velmora compose` makes portraits by loading the whole main screen in a hidden, offscreen widget application, with a special portraits-only mode that leaves out the control icons. That is heavy and fragile: a command-line tool should not need a display platform, fonts or widgets just to write image files, and the screen controller carries a flag only that command uses. The command should still accept the same `stretch` and `face` fits, and each file it writes must stay exactly what the application itself would save for the same photo, aura and fit.

Today the screen controller owns everything about making a portrait. It defines its own Fit enum, which the command-line parser borrows. Its `useImage` normalises a pick by opening an image context at the portrait format's size and drawing the photo stretched into it. It also has `setPortraitsOnly`, which stops `loadView` from calling `applyIcons`, so `compose` can build the interface headless. `loadMainInterface` takes an `InterfaceUse` for the same reason, and `compose` forces the offscreen platform and starts a full `QApplication`. The cause is simple: the only code that composes a portrait lives inside the widget controller.

I'll move composition into a `PortraitComposer` that both the controller and the compose command call, so the saved file and the command's output come from one path. I could keep `compose` driving the controller and tidy up the portraits-only flag instead, but then it would still need widgets. With the composer separate, the flag, `m_portraitsOnly` and `InterfaceUse` go away, and `compose` runs under a `QCoreApplication`. The controller's `Fit` becomes an alias of the composer's, so existing callers inside the screen still compile, while `main` and `parseFit` switch to the composer's type. The controller keeps the composed layers in `m_portrait`, with `m_hasPhoto` to mark a real photo, so they survive a reload of the view. `portraitLayers` has to fall back to the home picture before any pick, and `showAura` has to cope with `auraImage` being null.

Several places cast `view()->window()` themselves. I'll add a `window()` helper that returns null while the view is unloaded, since calling `view()` there probably loads it. Tests should check that a composed file equals what the window saves for the same photo, aura and fit, that `compose` runs with no display, and that both fit names parse and anything else is refused.